When a pool file is opened, the document records which array's pool it holds only through a hidden value that the loader leaves behind for later. The per-array record of where each pool came from, which a report names, should follow from the opened file itself.

Right now, Serialize sets the private member loadedPoolArray_ to the array type it just loaded. OnOpenDocument then reads that member to fill poolFile and to call loadAlleleModelBeside. The member starts at 0 and keeps its value from one load to the next, so the result depends on Serialize reaching its final assignment. Any path that succeeds without it would probably file the path under a stale array; that still needs a look. I can't just have Serialize return the type, because it has the framework's void Serialize(CArchive&) form. So OnOpenDocument will read the type back from the file: seek the archive to 0, skip the start marker with readString, and take the next readInt32 as t. Serialize has already checked that field.

I then drop loadedPoolArray_ and move poolFile next to pathName, with a comment saying that a pool built or extended in memory and not yet saved has an empty entry. A test should load an Xba file and then a Hind file. It should check that each lands in the right poolFile slot and that the allele model is loaded for that array. It should also check that a refused file leaves poolFile unchanged.